The per-cell colour store is tied to the roster list widget. It reaches the model through the view and reads the view's palette for the default colours. So it cannot be built or tested without creating a widget, and it depends on the view layer when it only needs the roster model. The store should work straight against the roster model. The list's default colours should still come from the list's palette and still follow palette changes.

Today CellColours holds a QPointer to a RosterListView and keeps a separate attachedModel_. attachModel() re-registers with list_->roster() whenever that pointer differs, and SetCellColour calls attachModel() each time. listTextColour and listBackgroundColour read the view's Active Text and Base palette entries and fall back to black and white when there is no list. repaint also goes through the view to call coloursChanged. The store only needs a model to register with and two colour providers. Having the view in the middle forces its tests to build a RosterListView. It also brings the indirection of a model that might change under the view.

I'll take a RosterModel directly (setRoster/roster()) and register in setRoster. This drops attachModel and attachedModel_. On the model's destroyed signal, records and hooked_ are cleared. The destructor still unregisters. For the defaults, I'll add a setter that takes two std::function<QColor()> providers. They are called on every read, so palette changes still carry through, and black on white stays the default when none are set. The search window sets the providers, capturing the view in a QPointer so they fall back safely if the view dies. A fixed colour pair would not follow a palette change, so providers are the better choice. The tests should build a bare RosterModel and drive the providers through mutable members. They should check that records follow new default colours, that repaint emits dataChanged, and that a destroyed store no longer answers ForegroundRole.